The converter's tests never check what happens when the disk is full. A failing write could be silently dropped, and the run would report success while leaving a truncated or empty file. We want a full device to make quillfold-convert fail cleanly. That holds both for a named output path and for output sent to standard output with "-". The error message should name what could not be written: the path, or "standard output". This matters because losing a converted address book without any warning is the worst outcome a user can get from this tool.

The test helper `convert` in ConvertTest always sends the child's standard output to a scratch file `.stdout` inside the test directory. It reads that file into `run.out` and then removes it. `UnwritableOutputFailsCleanly` covers three output paths that cannot be opened: a directory, a path under a plain file, and a path under a missing folder. None of them opens successfully and then fails on write, so the full-disk case is never exercised.

`/dev/full` is the natural way to get that failure in an end-to-end run. Opening it works, and every write fails with no space. For a named output, I can add it to the existing list when it exists, so it gets the same `expectCleanFailure` and path-in-message checks. Standard output needs the helper to accept a device for fd 1. I'll add an optional `stdoutDevice` argument that defaults to empty, which keeps every existing caller unchanged. When it is set, the output path is that device. The helper must then skip both reading it back and calling `fs::remove` on it. Deleting `/dev/full` would either fail or be harmful, and reading it back has no meaning. That is why the read and the remove move together under the empty-device condition. The stderr handling stays as it is.

Edge cases: `/dev/full` is missing on some platforms, so both additions are guarded with `fs::exists`. For the standard-output run the assertion is that the run fails cleanly and that stderr mentions "standard output". The converter probably has to flush and check stdout before it exits, which still needs a look. The later assertions, that `folder` and its contents are untouched, should still hold after the new cases run.